The report benchmarks time the real reports over one year and over ten years of stations. They give no floor to compare those times against, so it is hard to tell how much of a report's time is the cost of reading the records and how much is the report's own overhead. I want a reference measurement: the time of one plain aggregate pass over every value column, for a single year and for all years. With that, the reworked annual and global reports can be judged against the least the database itself needs.

The benchmark file builds stations holding one year or ten years of records and times the reports on them, including BM_ReportRange365 at 1 and 10. The annual and global reports are being changed to read their records in one pass, through read_years, in place of the per-month queries and the separate dominant-direction and wind queries. So the question becomes how close one pass gets to the cheapest possible read. Nothing in the benchmarks answers that yet. I add BM_PlainScan, which opens the station's database with Db::open and runs a single select. The select counts the rows and takes sums, minima and maxima across the value columns of datimeteo: temperature, hitemp, lowtemp, humidity, dewpoint, pressure, wind, rain, heatindex, windchill, solar, et, uv and windrun. That is roughly what any report has to touch.

Two arguments control it. The first picks the station, one year or ten. The second chooses between the annual span, the first year through "where year=?1" bound to kFirstYear, and every year with no where clause, which is the global span. I add station 10 with the year filter because it shows whether the filter scans the whole table or uses an index. That is the growth-with-years question the file's header raises.

Opening the database inside the loop matches how the reports open theirs, so the two sets of timings compare fairly. If the open fails or the query returns not ok, the benchmark skips with an error rather than timing nothing. DoNotOptimize on the rows keeps the result alive. This needs the config/Db.h include. The benchmark only measures, so no test pins it down.